Reducing a large field book is slower than it needs to be. After the stations are reduced, the book's Z0 and its spread take another serial walk over every station's targets, which lie far apart in memory. That final step should cost almost nothing, and the book's Z0 and SigmaZ0 must come out exactly as before, bit for bit.

Today `ReduceBook` reduces the stations with `ForEachStation`. Only after that does `BookZ0` walk `book.stations` again. It gathers each counting target's `V1V2` into one vector, summing them for the mean as it goes, then sums the vector again for the squared spread. That second walk is serial and touches scattered memory. I want each half of the station pass to append its stations' values to its own vector while they are still at hand, using the same `Z0Targets` selection through a shared helper. `BookZ0` then takes a span of parts and sums them in order. I keep the values rather than per-half partial sums because adding partial sums would change the rounding. Reading half 0 and then half 1 repeats book order only if each half is a contiguous, ordered range of stations, so I still need to check that in the halving helper. The `bool` overload stays and wraps a single part, probably for other callers. When no station has a counting target, both values stay at zero.

The test needs a book big enough to really split across two threads. Mine has about 56000 lines: stations of 12 targets on two circles, with pseudo-random noise so that SigmaZ0 is nonzero. As written, it only asserts that SigmaZ0 is positive.